Importing a UTF-8 text file that holds even one character Windows-1252 cannot represent (Cyrillic, emoji and the like) fails outright at the first such character. The user learns about only that one character and has no way to go on except converting the file by hand. Users want the command line to report how many such characters there are and where the first few stand. It should also offer an opt-in `--replace-unmappable` that imports each one as '?'. Separately, `--encoding` should accept the common spellings `utf-8` and `windows-1252`. For writing, help and defaults should say plainly that Windows-1252 is the default.

Today `DelimitedInput` builds a `Utf8TextSource` over the file whenever the text is taken as UTF-8. That happens when it is asked for, or under auto when `LooksLikeUtf8File` says so. The source fails at the first character Windows-1252 cannot hold, naming only that code point and its line. `AddDelimitedOptions` offers `--encoding` with auto, utf8 and cp1252, and defaults to "auto" for both reading and writing. Help for writing explains that auto means cp1252. `WantsUtf8` only recognises `utf8`.

I want the whole picture of unmappable characters, not just the first. The source is changing to take a replacement byte, replace each such character and record it in `UnmappableCharacters`. So I always construct it with `kUnmappableReplacement`, reading the entire file. Only afterwards do I decide whether to keep the import. That decision goes into a new `RefuseUnmappable(input, options, path, after)`. If `Unmappable()` is null or its count is zero, it returns false. With `replaceUnmappable` set, it warns on stderr using `DescribeUnmappable` and returns false. Otherwise it calls `Fail` with an "Error:Reading Line N!" message. N is the first recorded line, or 1 if none was kept. The message describes the characters, suggests `--replace-unmappable` or converting, and appends the caller's `after` text. It returns true so the caller discards what it read.

An alternative would be to pass the replacement only when the flag is given and keep the old fail-fast path. That loses the count and the later positions, which is the point of the request. Reading fully costs one pass and the import is thrown away anyway.

For options, I add `--replace-unmappable` only when `reading`. Writers never meet the case. I extend the accepted `--encoding` values with `utf-8` and `windows-1252`. `WantsUtf8` is updated in the header so `utf-8` behaves like `utf8`. For writing I set `o.encoding` to "windows-1252" before registering the option and use `default_str(o.encoding)`, so help shows the real default. "auto" is still accepted there and means the same. I need to check that every place comparing `encoding` against "cp1252" also treats "windows-1252" correctly. Every import command also needs a call to `RefuseUnmappable` after reading, with a suitable `after` string. Those call sites still need a look.

Tests should pin down several cases. A UTF-8 file with several unmappable characters on different lines is refused with the count and first line in the message, and nothing is kept. The same file with `--replace-unmappable` imports '?' in their place and prints the warning. Invalid UTF-8 still fails immediately, since the source does not replace undecodable sequences. `--encoding utf-8` and `--encoding windows-1252` are accepted. Write commands default to windows-1252 and do not offer `--replace-unmappable`.